Event descriptions and other texts put into script links are escaped for quotes, backslashes, "%" and control characters, but the Unicode line and paragraph separators (U+2028, U+2029) pass through raw. In JavaScript they can end a string literal's line and break the link. They should come out as \u2028 and \u2029 escapes.

Today countdownArgument and scriptArgument walk the text one byte at a time. They turn quotes into "`" or a \u00XX escape, escape backslash, "%", control characters and, when asked, the colon, and copy every other byte as it is. U+2028 and U+2029 are three-byte UTF-8 sequences (E2 80 A8 and E2 80 A9), so no single byte matches and they reach the script unchanged. Escaping each byte with unicodeEscape would not help. It would write \u00E2 and so on, which is a different text. The whole sequence has to be recognised and replaced with \u2028 or \u2029.

So I add one small helper that both functions share. It looks at position i and returns the escape only when the full three-byte sequence is there. Both loops become index loops, so a match can skip its two trailing bytes. A sequence cut short at the end of the text, and other E2 80 sequences, still fall through and are copied byte by byte, as they are now.

The header comments need to say this. The gadget test gets an event whose description holds both separators. Its golden output for escaped_texts probably needs regenerating, and it should show the \u2028 and \u2029 escapes.